A backup show machine ignores cues for lines added to the script while the show is running. Caption timing inserts markers, which shifts and extends the rows, and the backup still checks against the row count it took at show start. The backup should follow every current line.

Today TShowSyncBackup keeps a plain int FRowCount. TShowEngine sets it once in EnterShowMode, from FScript.RowCount(), just before it opens the sync port. SyncSocketDataAvailable then passes that number to ParseSyncDatagram, which drops rows outside 0..RowCount-1. Caption timing probably inserts rows during the show, such as START AUTO and STOP AUTO markers. Once it does, the script is longer than the stored count, and valid cues for rows near the end are thrown away. I could refresh the count every time the script changes. That means hooking every insertion path, and it is easy to miss one.

The simpler fix is to store a std::function<int()> and call it when each datagram arrives, so the count is always current. I keep an int overload that wraps a constant, so existing callers and tests still work. The default returns 0, which keeps the old behaviour of ignoring all rows until a count is set. The engine sets the callable once in its constructor, capturing this to read FScript.RowCount(), and the call in EnterShowMode goes away. A test should insert rows after the backup is set up, send a datagram for a new last row, and check that cueReceived fires.